Two problems with the row actions in the result tabs. First, once a query is run again in a tab, right-clicking a row no longer opens its menu, so the copies and the "Show only…/Hide…" narrowing commands are lost until the window is reopened. Second, Ctrl+C copies the chosen result rows wherever focus is in the window. Other views that should copy their own contents get rows instead. Right-click should keep working across reruns, and Ctrl+C should copy rows only when focus is in the result tabs.

Today `RowActions::attach` sets the view's context menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showContextMenu`. Every run in a tab cuts the view's connections, which probably happens when the tab resets or reconnects its view. After that the signal reaches nobody, so the menu stops appearing. Reconnecting after each run would mean finding every place a run starts, which is fragile. Instead I install `RowActions` as an event filter on the view's viewport. An event filter is not a signal connection, so a run does not cut it. With the default policy, Qt sends a `QEvent::ContextMenu` to the viewport. In the filter I take the viewport's parent widget, check with `dynamic_cast` that it is a `ResultView`, and call `showContextMenu` with the event's `pos()`. I return true so the event goes no further. Anything else passes on to `QObject::eventFilter`. The override needs declaring as protected in the header.

For Ctrl+C, `m_copy` currently has `QKeySequence::Copy` with the default shortcut context, so it fires anywhere in the window. I give it `Qt::WidgetWithChildrenShortcut` and add it to `window.resultTabs()`. That way it fires only when focus sits inside the result tabs. It still stays in the menus it is already in. I need to confirm that `resultTabs()` exists on the window context and returns the tab widget.

A test should right-click row 4 by sending a `QContextMenuEvent` to the viewport. It should then check that the menu holds "Copy as CSV", "Show only user …" with that row's user, "Hide source …" and "Show this second".